Outside the classic mode, the line under the settings menu always shows what the chosen thinking level costs on the current board. When the computer plays a side as the strong player, Mani Time-Reckoner, that line is wrong, because he thinks by the clock and not by the cast's level costs. The line should say about how many seconds a move he takes whenever the computer plays a side with him. It should follow the menu as it changes: when the game type or a side's player changes, the line should update at once and not wait for the next level or size change.

Today Show_settings_items draws the time line itself. When not in Classic_mode it fills the box at kTimeLineX/kTimeLineY, hides the mouse, sets the font and colour 15, and writes Thinking_time_text(level, size). That text is built from the level and board size only. Nothing in it knows who plays each side. The line is also redrawn only when the settings items are redrawn, so changing the game type or choosing a player leaves the old text on screen.

The strong player now exists as personality kStrongPlayer, and the loader accepts it as a personality value. His cost is his move time, which I can get from Strong_move_ms(level). So the line needs two inputs: whether the computer plays either side with kStrongPlayer, and the level. The first comes from the Sides state that Change_settings builds from params and keeps up to date as the player changes the game type and players. That state is a local, and Show_settings_items is reached from other callers with only level and size. Threading a Sides parameter through every call would mean touching callers I'd rather leave alone. Instead I'll keep a file-level pointer, menu_sides, that is set to &sides while the menu runs and is nullptr otherwise. strong_player_chosen() then checks black_computer == 1 with black_personality == kStrongPlayer, or the same for white. With the pointer null it returns false, so drawing outside the menu falls back to the cast's text.

I'll pull the drawing into show_time_line(level, size), which still returns early in Classic_mode, and have Show_settings_items call it. Change_settings will also call it after the game-type toggle, and after the player dialog when the answer is kPlayerKindChanged or kChoosePlayer. Those are the moments who-plays can change. Strong_time_text(level) gives "Mani: about N s a move". It takes the name up to the first space from kStrongPlayerName and divides Strong_move_ms by 1000, so a value under a second shows 0 s. I'll declare it beside Thinking_time_text so tests can use it.

The pointer's lifetime is the risky part, because sides is a stack local. I'll clear menu_sides on every way out. One is the early error path where Set_aside_game fails, and there I clear it before err_msg. The other is Step 7 before the menu objects are reset. I should look over the rest of Change_settings for any other return between setting and clearing, since a dangling pointer would be read by the next redraw. In classic mode none of this matters: the line isn't drawn, and the loader replaces a saved strong player with kStrongStandIn anyway.

A person-vs-person game where a side's personality is still kStrongPlayer should keep the cast's text, because computer is not 1 for either side. A game where only the other side is the computer should also keep it. The check covers each colour on its own, so Mani as white with the computer on white triggers it even when black is a person.

Tests should cover both modes. In the default mode, typing his exact name for white and confirming should leave the settings menu with the strong-time text on the line at the time-line position. In classic mode his name should not pick him, and no time line appears. An end-to-end golden test of choosing him and seeing the settings screen would pin the text and its placement. It would also be worth checking that toggling the game type alone updates the line.